When a write is announced for an instance that a Postgres backend's looks have set aside, the worker can receive the wakeup hint while the instance is still set aside, so the look it triggers skips that instance. The store needs to learn of each hint before the worker takes it, so the announced instance is looked at.

Today ListenerThread::subscribe takes nothing and hands back the hub's queue, and WakeupHub::publish only offers each hint to the subscribers' queues. The backend's set-aside list never hears of announcements, so a look woken by a hint may still skip the instance the hint names. I want the store to hear each hint on the publishing thread before it is offered to the queue. That way the instance has left the set-aside list by the time the receiver takes the hint, and this holds even when the queue is full and drops the hint. Reacting on the worker side after it dequeues would miss hints dropped by a full queue. So the callback travels with the subscription: WakeupHub::subscribe takes a HintHeard, and ListenerThread::subscribe gains a matching parameter with an empty default that it forwards, so existing callers keep working.

The callback runs under the hub's mutex, so it must not wait. A test should check that a subscriber's callback sees each hint before its queue has it, including a hint dropped by a full queue, and that a plain subscriber still gets its hints.